In the query windows, clicking Excel export or print before any search does nothing and shows nothing. The user should instead see an exclamation-icon message, titled with the window's title, asking them to search first, so the buttons no longer seem broken.

Today the export test expects silence when cmdExl and cmdDrjc are clicked before a search. It should instead expect two exclamation messages with texts 9330 and 9331 and no Drkmx preview. Supporting this probably adds a trailing member to ui::MessageRequest, and the host now gains a showStatus override that passes notes to the main window. Every place that brace-initialises a MessageRequest positionally needs a look. One is the message-box centring test, whose question request currently lists only text, title, Question icon, OkCancel buttons and Cancel default.

Leaving the new member out would likely still compile, but it probably trips a missing-field-initializer warning and hides the fact that the struct grew. So I pass an explicit empty {} for it, which keeps its default, and put one member per line so the order is easy to read. Designated initializers would be clearer, but they may need a newer language standard than the project uses. That test should still pin down the centring and the translated buttons for each parent, including the unshown loading window and nullptr.